When the options dialog compresses a small sample cut from the image, a size target is a byte budget for the whole image. The sample should get its proportional share, meaning the same bits per pixel, while quality goals such as PSNR stay unchanged. An empty image should give a zero budget instead of dividing by zero. This rule should be testable without building the dialog.

Right now the option dialog has its own static SampleTargetBytes that scales a byte target by the ratio of sample pixels to image pixels. That rule, and the choice of which goal kinds need scaling, sit inside the Qt dialog, which is hard to unit-test. CTargetLogic already holds the dialog-independent target math, such as SizeInfo, so I am moving the byte scaling there. I am also adding SampleGoal, which copies an ENCODE_GOAL and rescales fTarget only when nKind is GOAL_SIZE. Any other goal, such as PSNR, is a per-pixel measure and passes through with the other fields, including bOptimize, left as they are. The dialog's static method then just forwards to the new one, so existing callers keep working.

For the edge case, a non-positive image pixel count returns 0.0. I compute the pixel products in long long so large images cannot overflow int. The test should check that a 64 KB size over 512×512 gives 4096 bytes for a 128×128 sample, that a PSNR goal keeps 38.0 and bOptimize, and that an empty image gives 0.